The main window always takes its program folder from the executable's location. So tests cannot point it at a scratch folder holding their own settings and data files; they end up reading and writing next to the real binary. I want to be able to build the main window with a chosen program folder. Normal start-up should behave as it does today when no folder is given.

Right now TMainF's constructor takes only a parent. FormCreate unconditionally sets m_programFolder from AppInfo::ProgramFolder() just before ReadSettings, so anything else has no way in. My plan is to add a programFolder parameter ahead of parent, defaulting to an empty QString in the header. The constructor stores it in m_programFolder, and FormCreate only falls back to AppInfo::ProgramFolder() when the stored folder is empty. Putting the parameter first means existing callers that pass a parent positionally would now hand a QWidget* where a QString is expected, so I need to check the start-up code and any other construction sites.

The rest of the code probably builds file paths by appending names directly to m_programFolder, so the folder presumably needs a trailing separator. A caller-supplied folder may lack one. I'll append QDir::separator() unless the path already ends in '/' or the native separator. The test should construct TMainF with a temporary directory both with and without a trailing slash and confirm that settings resolve inside it. A separate test should confirm that the default still uses the executable's folder.